On POSIX the kit reads every name it is given in Windows form, so a file name that the programs took from a listing is treated as a path. Names such as "sub\AB.RUN", "C:x.RUN", "..\x.RUN" or "\tmp\V.PDY" reach into subfolders, the parent folder or the emulated drive root, and files made from them land outside the run folder. A name from a listing or a fixed file name must stay one entry of the current folder. Only paths the program composes from its arguments should get the Windows-form reading. Deleting should also be able to spare files matching several patterns.

Today the kit's operations take plain strings and do not tell a name from a path. The kit contract says every name and path loses its trailing blanks, and that on POSIX the kit accepts the Windows form of a path: a backslash stands for a slash and a leading "C:" stands for the TORVA_DRIVE_C folder. So when a driver lists the run folder and gets back a POSIX file literally called "sub\AB.RUN", any later copy, rename or delete built from that name is read as the path sub/AB.RUN. A byte-for-byte name becomes a path, and the run's files end up somewhere else. On Windows the same confusion lets a name like "sub/../source.txt" or "C:source.txt" reach outside the current folder.

I want the type to carry the distinction. A name stays a std::string_view and always means one entry of the current folder. A name holding a separator ("/" on POSIX; "\", "/" or ":" on Windows, where no listed name can hold one) denotes nothing and fails with kErrorNotFound. A path becomes a small wrapper type, Path, holding the text. Only a Path, and the folder given to change_dir, gets the Windows-form translation. A flag or a second set of function names could also carry this, but a distinct type makes every call site state what it is passing, and the compiler catches mixed-up arguments. The header comment needs rewriting to state the rule. Letter-case matching then applies to names and to each part of a path.

Most of the work in this test file follows the API. Copies whose source or target really is a composed path get wrapped in Path{...}. That covers the long-folder copy, the PROGS copy, the same-file spellings such as ".\data.daf", the copy into "no-such-folder\target.daf", and the copy of child_probe.exe from the test's own folder. list_files and delete_files take names and patterns, not paths, so the long-name test can no longer list "folder\*.rzk". It changes into the folder, lists and deletes "*.rzk", and changes back with "..".

The spared argument of delete_files becomes a sequence of patterns. The driver probably needs to keep the .RZK and _parent.txt outputs beside the *.PDY files. I extend that test with "C1x.RZK" and "C1x_Parent.TXT" and spare "*.PDY  ", "*.rzk" and "*_parent.txt", keeping the trailing blanks on one of them. The expected survivors are the *.PDY listing plus those two files, sorted. The hidden file must still go, and a second pass must report kErrorNotFound and leave the survivors in place.

New contract tests pin the rule down. The first checks that a name with a folder part denotes no entry. For "sub/AB.RUN" and "sub/../source.txt", and on Windows also "sub\AB.RUN", ".\source.txt" and "C:source.txt", file_exists and read_only_file return false. copy_file and rename_file with kReplaceFile each end in kErrorNotFound on a fresh kit, and delete_files on that name touches nothing. sub/AB.RUN and source.txt stay intact, and the folder still lists only source.txt.

The second test is POSIX only. It checks that "sub\AB.RUN", "C:x.RUN", "..\x.RUN" and "\tmp\V.PDY" are ordinary entries. Each can be copied to, found, read back, and renamed with kNeverReplace to the name plus ".2". entry_names must then show exactly the renamed file, source.txt and sub. Deleting the renamed file leaves no error and only source.txt, and sub/AB.RUN is never touched. The trap here is that the same text would reach /tmp, the parent folder or the drive root if it were read as a path, so the tests assert on content and listings, not just on error codes.